Hovering the pointer over any sprite currently makes the whole window redraw, and it keeps redrawing every frame for as long as the pointer rests there or a button is held, even when nothing on screen looks different. That wastes work and defeats partial redraws. Moving onto or off a sprite that shows no hover should need no drawing at all. A sprite with a hover glow should redraw only its own area while the glow rises or falls, once more when it settles, and then stop. The sprite-manager tests should pin down this behaviour.

Right now `VSpriteManager` treats hover and press as changes to the whole window. `UpdateHover` calls `MarkChanged()` whenever the hovered sprite changes. `HandOverChanges` calls `MarkChanged()` again on every pass while `mHovered` or `mPressed` is set, on the grounds that "a hover or a press may change any sprite's look". So every frame under the pointer is a full redraw. The existing test accepts this: it expects "the pointer onto a sprite" to need drawing, and it expects drawing on every frame while hovered.

That blanket marking is the cause, and I think it is no longer needed. `HandOverChanges` already walks every sprite tree through `CompareTree` against `mDrawnState` and records what differs. A sprite whose look depends on the hover, such as one with a `VHoverGlow`, should show up there as a changed sprite with its own bounds. That comparison is a better judge than the broad rule. So I will drop both `MarkChanged()` calls rather than narrowing them, say by marking only the hovered sprite. A sprite that is hovered but looks the same would still be redrawn for nothing, and the glow already reports its own changes. The enter and leave events are still sent. A sprite that reacts to them has to change visible state for the comparison to catch it, so handlers that rely on the old full redraw probably need a look, and so does anything that changes on press.

The glow itself needs checking. Its hover time keeps advancing while the pointer stays put, so it must stop reporting changes once it is fully up or fully down. Otherwise the manager never comes to rest.

For the tests, the table of single changes should now say that moving onto a plain sprite needs no drawing. The settling test should add a glow to `a` and a second plain square. Then it moves the pointer onto the glow and back off, advancing the timer by 16 over 12 frames each time. On every frame it checks that `TakeChangedArea` gives a partial region rather than the whole window. Any non-empty region must be exactly `TRect(10, 10, 30, 30)`. The glow must be redrawn more than once in each direction, and `HasPendingChange()` must be false at the end of each direction.